Several frame tests each repeat the same seven-line preamble. It starts offline, checks the start wasn't aborted, stops both timers, sizes and shows the frame, and asserts a current page. Only the size differs between tests. I want one shared fixture step for this, so the tests stay short and can't drift apart.

Today the intraday test and the quote-list test each call StartOffline, assert StartAborted is 0, disable Timer1 and Timer2, call SetBounds and Show, and assert CurrentPage is non-null. The only differences are the width and height, 1400×900 in one and 1024×700 in the other. Other tests probably do the same. The natural place for the shared step is the fixture class, next to StartOffline and StartConnected. It takes the width and height as parameters.

The catch is that the ASSERT_ macros only return from the function they are in. Inside a helper, a failure would stop the helper, but the test would carry on and dereference a null CurrentPage. So the helper returns void, and callers wrap it in ASSERT_NO_FATAL_FAILURE. I'll say so in its comment. The rewritten tests should keep asserting the same things, and a broken start should still stop the test.